The shared helper header for the board command-line tools has been renamed, and the board type now sits in a nested `t0` namespace. brdclock still includes the old header and names the old type, so it no longer builds. It should compile against the current layout, with behaviour unchanged.

brdclock includes "tools-common.h" and passes `tools::run` a lambda whose first parameter is `orvane::board &`. From that board it reads the hardware time through `TSYNC_HW_getTime(board.get(), &t)` and checks the return against `TSYNC_SUCCESS`. The helper header is now "tools_common.hpp", and the board type is `orvane::t0::board`. The lambda's parameter type has to match what `tools::run` hands over, so the old name probably fails to compile or to bind. brdanno needs the same two edits, and other tools that use the header probably do too, which still needs a look.

I rename rather than add a compatibility alias or a forwarding header under the old name. A clean rename keeps the tools consistent and avoids two names for one type. Nothing else changes: the usage string, the argument counts of 1 and 1, and the time query stay as they are. The test is simply that brdclock builds and still prints the board time for a valid device index.